Reading the station configuration has three problems. Values are decoded as Latin-1, so a `data_dir` saved as UTF-8 with accented letters (for example "données") turns into mojibake and a differently named folder gets created. Files that are still saved in Latin-1 must keep working. The file is also re-read once for every key, a byte at a time, so a config with one very long line (a multi-megabyte note) is slow to load. Finally, when the hour directory for data cannot be created, nothing says which folder failed or why. Only a vague "cannot open data file" appears later.

Right now `GetConfigValue` opens the file, pulls it in one character at a time with `getChar`, and builds each line until a CR, LF or CR LF. It checks each line with `beginsWithKey` and returns the first match through `valueOf`, which strips blanks and calls `QString::fromLatin1`. `ReadConfig` calls this once per key in the key table and again for `device_serial`. That means the file is opened and scanned from the start for every key. With a huge note line at the top, each of those scans walks the whole note byte by byte. `MakeHourTree` uses `QDir::mkdir` and ignores the result, so a failure there is invisible.

For speed, I split reading from lookup. One function reads the whole file with `readAll` and cuts it into byte lines, and another searches those lines for a key. `GetConfigValue` stays as a thin wrapper that does both, for single-key callers. `ReadConfig` reads the lines once and asks for every key from that list. The line rules have to stay exactly as they are: CR LF, LF and a lone CR each end a line, and the trailing piece after the last terminator still counts as a line, just as the old loop checked the pending line at end of file. The error messages also stay the same. A failed open is "File not found" when the path does not exist and "File access denied" otherwise, and a read error is "File access denied". One difference is that the read error is now noticed before any lookup, rather than only after no key matched.

For decoding, I can't simply switch to UTF-8, because existing Latin-1 files would break. So `valueOf` first tries a stateless UTF-8 decoder and falls back to `fromLatin1` if the decoder reports an error. A Latin-1 value with accented letters is almost never valid UTF-8, so the fallback catches it. Plain ASCII decodes the same either way. Keys are still compared as bytes, so nothing changes there.

For the directory, `QDir::mkdir` only returns a bool, which is why I call `::mkdir` directly and read `errno`. Each level is handled as follows:
- If it is already a directory, it passes.
- If `mkdir` succeeds or reports `EEXIST`, the path is checked again, and if it is still not a directory, the message says it "is not a directory".
- Any other failure gives the path and `strerror`.

I have to read `errno` before anything else can disturb it. `MakeHourTree` now returns the first failure and keeps trying the deeper levels, which will fail too but do no harm. In `ReadConfig` I discard the result on purpose, because the existing test expects an unreachable data directory to stay silent at config time. `MakeDataFileStem` logs "Cannot make the data directory " plus the cause, just before the data file open fails with its own message.

The header comment has to describe the new return value and the UTF-8-with-fallback decoding. It also needs the `QByteArray` and `QList` includes for the line list type. Any other callers of `MakeHourTree` probably still compile, since a returned `QString` can be ignored, but they are worth a look.

Tests should cover these cases:
- A UTF-8 config whose `data_dir` is "données" yields that exact string, echoes it in the log, and creates a directory of that name.
- The same setup saved as Latin-1 with "café" still reads correctly.
- A config led by a four-megabyte note line still yields the right key values and the same log line count, with the read time recorded.
- A regular file placed where the data folder should be makes a run log "Cannot make the data directory …: Not a directory" just before the "Cannot open data file" message.